A page handed to the renderer can keep it from ever producing a picture. One case is an image or other subresource pointing at a server that accepts the connection but never replies. Another is a frame whose target WebKit cannot show, such as an attachment or an octet-stream download. In both cases the render should still return a picture of the page, after a bounded wait where needed. In the download case, the page should also be left in a state where the next document renders normally. These cases need regression tests run against a real local server.

The test suite already has a loopback HTTP server helper, `LocalServer`. Its constructor takes a body, binds to an ephemeral port on 127.0.0.1, and spawns a thread. That thread polls a stop pipe and the listening socket, accepts each connection, reads the request head for at most two seconds, counts it in `requests_`, and writes a fixed 200 reply. The Content-Type is hardcoded to text/html with utf-8 and the reply carries Connection: close. It then closes the connection. That is enough to show that the lock-down stops navigation. It cannot act as a server that hangs, and it cannot serve anything other than HTML.

The fix for the renderer is in other files. There I need a load limit so a subresource that never arrives counts as loaded, and the renderer must handle a response WebKit refuses to display. My work in this file is to make both scenarios reproducible. The first needs a server that accepts and reads the request but never answers. If the server just closed the connection, WebKit would see an error straight away, and that tests nothing. The socket has to stay open until the server is destroyed. So `answer` starts returning a bool: true means close as before, false means keep the fd. `serve` pushes kept fds into `held_`, and the destructor closes them after joining the thread. The read-error and write-error paths still return true, so broken connections are closed as they are today.

I could have added a bool parameter to the public constructor. A named factory, `silent()`, reads better at the call site. It builds the object through a private default constructor, sets `silent_`, then calls `start()`. That is why the socket setup moves out of the constructor into `start()`. The flag has to be set before the thread exists, or `serve` could read it while it is still being written. `LocalServer` also holds a thread capturing `this` and is non-copyable, so the factory returns a `unique_ptr` and the class keeps a fixed address.

For the undisplayable response I give the public constructor an optional content type, defaulting to the current HTML value. The download test passes "application/octet-stream" followed by an embedded CRLF and a Content-Disposition: attachment header. The header line is built by concatenation, so that injects the extra header with no further API. It is a little crude, but it is test-only and keeps the helper small.

The tests go in a new "loads" section. For the hanging image, the page is a blue body, a 300px spacer, and a 10×10 img pointing at the silent server. I expect a picture to come back, exactly one request to have reached the server, and blue at (400,100). For the download, an iframe using the existing `frame_style` points at the octet-stream server. I expect a picture, at least one request (WebKit may retry or probe, so not exactly one), a 600px height, and blue at (400,350). Then I render a second document with a 700px-tall div and expect 700 height. That pins down that the view is not stuck on the aborted download. `<memory>` needs including for `unique_ptr`.

One edge case: held connections stay open until the server goes out of scope, after the assertions. That matches the intent, since the renderer must give up on its own limit rather than on a closed socket.